The mesh view's menu bar has no way to get region integrals. A user who has solved a model cannot see the integrals for one clicked region or for the whole model, and cannot get inductance or capacitance. A menu offering all three is wanted, placed before Help.

Right now CMeshFrame::criarMenus builds Arquivos through Ponto plus the help menu. Nothing in the menu bar reaches the integrals work, even though CMeshView now has the slots integraisRegiao, integraisTotal and indutanciaCapacitancia. Without a menu entry those commands cannot be used at all. The fix is a new "&Integrais" menu with three actions: "&Região", "&Total" and "Indutância / Capacitância...". Each is wired through the existing comando helper, the same way the Ponto menu is. The menu goes into m_menus after ponto and before criarMenuAjuda, so Help stays last.

I am not putting these actions into the toolbar command list. That list is only for toolbar commands, and these three are menu-only.

The view slots already check that results exist first, so the frame needs no guarding of its own. "&Região" switches the mouse to MouseIntegraisRegiao, and the next click picks the region.

A test should check three things:
- the menu order, with Integrais just before Help;
- that each action triggers the matching slot;
- that Região with no results shows the no-data warning and does not change the mouse mode.